The Maryland MW508 and Idaho reconciliation dialogs each build the same scaffolding by hand: the header line, the Reconciliation group of amount rows, the OK and Cancel buttons, the wiring of typed amounts back into the figures, and the run-and-return-figures wrapper. The copies have already drifted. Maryland's SetCredit stores the amount but never puts it into its edit, unlike the other setters. Both dialogs should share one behaviour: a typed amount is kept and, where it matters, recalculated, and every amount shows whole when laid out, even the largest.

Right now Tmw508 derives straight from QDialog. Its constructor makes m_header, a " Reconciliation " group with its own QFormLayout, and a local lambda that creates TReconciliationAmountEdit children. It then adds each row by label in a separate pass, creates OK and Cancel, and connects each editable amount's valueEdited to a lambda that calls a setter. Each setter stores into m_figures, all but SetCredit write the edit, and some call recalculate(). ShowMarylandReconciliation builds the dialog, calls runDialog and returns Figures() or nullopt. TIDW2 repeats almost all of this, with its own m_reconciliation, m_form and m_ok.

That duplication is what causes the drift. SetCredit sets m_figures.credit and recalculates but never writes m_credit, while SetTaxPaid and SetTaxExemptCredit write their edits too. Nothing ties a row's label, its read-only flag and its place in the form together, so the label list and the edit list can fall out of step. Layout concerns such as how wide an amount edit must be for the largest figure are also left to each dialog. I'm going to put the common part into a base dialog that both classes derive from. It will take the object name and title, own the header, the reconciliation group, and the buttons, and make recalculate() a virtual hook. I prefer a base class to free helper functions because the shared state (header label, group, form, buttons) belongs to the dialog, and the run wrapper can become a template over the dialog type. With that, ShowMarylandReconciliation reduces to a single line.

The building pieces are an amountRow(label, readOnly) that creates the edit and adds the row in one step, with an optional target layout so the Overpayment group's credit and refund rows use it too. There will be entered(edit, field, then), which connects typing to the field, and enter(edit, field, amount, then), which the public setters call, with Then::Keep or Then::Recalculate. Withholding reported only needs Keep, because recalculate() doesn't depend on it. Tax paid, tax-exempt credit and credit use Recalculate. SetCredit will now put the value into m_credit as well, which closes the drift. The header becomes setHeader(year, ein, caption, number), with "Central Reg #" as Maryland's caption. I need to check that the text matches the old "Year: %1     FEIN: %2     Central Reg # %3" spacing.

A few details carry over. The "Total State && Local Withholding:" label still needs the doubled ampersand, so the comment stays next to that row. Object names like mw5082, mw5083A, mw5083B and mw5086 must still be set after the row is created, since tests and probably help look them up. The Overpayment and Representative groups stay local to Tmw508. The left column adds reconciliationGroup() in place of the old local group, and finishLayout(body) arranges the header, the body and the buttons.

Beyond this file, both headers swap QDialog for the new base, drop m_header (and for Idaho m_form, m_reconciliation and m_ok), and mark recalculate() override. Idaho's captioned rows (the January caption label, the help captions) mean the base's row helper probably also needs an overload that takes a widget as the label. Idaho's rule that OK is allowed only once a filing cycle is chosen has to reach the buttons the base now owns, and that still needs a look.

The test should type "1,300.00" into the mw5083A edit and emit editingFinished. It should then check that taxPaid becomes 1300 and the refund follows to 250, which proves entered() both keeps the value and recalculates. It should also set grossPayroll to Money::fromCents(99999999999), show the dialog, and check that every TReconciliationAmountEdit's contents rect is wider than its text's horizontal advance. The test file will need to include ReconciliationEdits.h.